The event loop's Open reports success as a boolean that is always true, so callers test a value that means nothing. The class also offers a public Flush that callers should not need. Open should report plain success or an error with a message, and Flush should go.

Today EventLoop::Open returns Result<bool>. Every backend returns true on success, including when the loop is already open. The only real information is the error case. The null backend returns Unsupported, and the X11 backend returns NotFound when there is no display. Carrying a bool that is always true invites callers to branch on it. I am moving Open to the success-or-error Outcome type, returning Outcome::Ok() where it used to return true. CSplashScreen::Create, EditControl::Create and CMalvoryView::Create get the same treatment, so window creation and loop opening read alike. Callers that dereference the bool will need to change; I still have to check them.

Flush differs per backend: GdiFlush on Win32 and an empty body on the null backend. Each backend's definition has to go along with the declaration. Any remaining caller needs a look before I drop it. The X11 backend's connection state is also moving behind X11OpenConnection and X11IsOpen. Tests should pin down three things: a second Open succeeds, the null backend yields an Unsupported error, and a missing display yields NotFound with its message.